Opening a session's results, or marking a class, reads the session's notebook file whole, however big it is. A huge or wrong file there can exhaust memory or stall the program. Such a file should be refused without being read. The student or marker should then be told why the notebook's values are missing, not left to see them vanish silently.

Today ReadNotebook opens the notebook with an ifstream and pulls the whole file into a string through istreambuf_iterator. The class marker has its own NotebookText helper that does the same thing with rdbuf. Neither has a bound. A notebook is only a few kilobytes, so anything far beyond that is not ours and should not be loaded. The roster and session-record readers are moving to ReadFileBounded, and I want one notebook reader that does the same. It should report TooLargeMessage with the file's name and NotebookSizeLimit, and the marker should call it instead of keeping a duplicate helper. Capping inside ParseNotebook would be too late, since the bytes would already be in memory.

ReadNotebook keeps its forgiving behaviour: missing, unreadable and oversized files all parse as an empty notebook. The oversized case also carries a Problem string on the Notebook. The results window shows that string in a dialog, and the marker refuses the file with it rather than marking it without temperatures. Tests should pin down three things. A file just over the limit yields empty Text and the message. A missing file yields no Problem. A normal file parses as before.